The scoring in this tool reaches into a night's events and builds the list of cue times itself, pulling each flash's start time before it calls the scorer. Any other caller that wants to score a night has to repeat that step, and if the rule for which events count as cues ever changes, the copies can drift apart. Scoring a night should take its events as they are, with the rule for picking cues kept in one place.

Right now a local helper, Cue_Times, walks Events.Flashes and collects each span's From_S. There are two call sites: the per-row scoring after a child run's log has been read, and the scoring of the night's own row. Each passes Stages, the events' Start_S, and that vector to Night_Score_Of. So the tool decides what a "cue" is, even though that is a scoring concept. I want an entry point beside Night_Score_Of, which I'll call Night_Score_Events, that takes Stages and a Night_Events and does the extraction itself. Then both call sites shrink to one call and the local helper goes away.

I'll keep Night_Score_Of and have the new function build the cue list and delegate to it, so other existing callers stay valid. The new function needs a declaration in the scoring header, which I still have to track down. A test should confirm that for the same events, including a night with no flashes, the new entry point returns exactly what Night_Score_Of returned with Start_S and the flash start times.